The sources do not keep to one line width: some lines run past the width the rest of the code follows, and others are wrapped far earlier than needed. I want everything laid out to the same width, so the code reads consistently and formatting noise stops turning up in unrelated edits.

In the region dialog test, the check after accepting a region tests two preview pixels in one EXPECT_TRUE: pixel (20, 77) must be red and pixel (170, 77) must be blue. It sits on a single line that is longer than the width the surrounding code keeps to. Other files have the same problem in both directions: long test expectations and lambdas run too wide, while some statements are wrapped early and can be joined. So the fix is to apply one width everywhere, probably by running the project's formatter, rather than fixing lines by hand.

Here I break the condition after the &&. The second comparison lines up under the opening parenthesis, and the two pixel checks stay in one expectation. Tokens, operands and values all stay the same, so what the test asserts and how it behaves do not change. There is no new test to write. The check is that the tests pass exactly as before and that running the formatter again changes nothing.